Some test and source files drift from the project's formatting rules. One expectation runs past the line-length limit, some include blocks are out of alphabetical order, and one lambda call is wrapped in a non-standard way. Reformat them so the formatter leaves these files unchanged, without changing behaviour.

In TheMarkerMustStandExactlyOnce, the first EXPECT_EQ on list.host.texts[0].second holds the whole expected error message on one line. That line is too long for the formatter's column limit. The next assertion, on texts[1], already breaks after the first argument and puts the string on a continuation line. I'll wrap the first one the same way so the two read alike. The string literal itself, including the half-width katakana and the \n separators, must stay byte-for-byte the same. Only the whitespace around it changes, so the test checks exactly what it checked before.

The same formatter pass also touches other files. In two test files, "support/FileBytes.h" moves after "shared/WebTestList.h" so the includes are sorted. In CColumnTagParams::Parse, the ForEachParam call moves its arguments onto a continuation line after the opening parenthesis. None of this is meant to change behaviour, so no new test is needed. The existing suite should pass unchanged.